When a bike is freed and a new one is created at the same memory address, it shows the old bike's models and paint. Each bike should show the art for its own model and textures, even when it reuses an address.

Right now `art_for` looks up the `Art` entry by the bike's address in `art_cache()`. It reuses the entry whenever the stored generation matches `model_generation() + 1000 * texture_generation()`. Those generations only move when assets reload. So a new `sim::Bike` placed where an old one lived gets the old part lookups, even if its `info` names a different model or its textures differ. Evicting entries when bikes die would need a hook into bike destruction, which may not exist. So I'll make the entry record what it was built for and check that too.

I'll store `bike.info.name` as a pointer and compare by identity. That assumes the info names are static strings, which probably holds but needs a look. I'll also store the bike, wheel, rider and head textures joined with '|' and compare them as a string. A test should reuse one address with a different model or paint and expect fresh lookups.